Today, when a library window's X window is destroyed from outside while it is showing, the Control wrapper still treats the widget as alive. It destroys it again, and the next showing is broken. Message boxes wait in gtk_dialog_run, so the module's stop cannot end them. Entering a list box by the keyboard also selects a line the user never picked. I want all three fixed: the next showing should be a whole window again, stopping the module should close a shown message box, and tabbing into a list should leave it unselected.

Control takes a sunk reference to its widget and, in its destructor, disconnects its handlers and calls gtk_widget_destroy unconditionally. If the toplevel goes from outside, the widget has already emitted "destroy". Our destructor then destroys it a second time, and ListBox's destructor disconnects handlers on a view that has gone. Changed can also fire on a dead list. I'll connect to "destroy" in the Control constructor and set a flag. The destructor then skips gtk_widget_destroy, and ListBox skips its disconnects and ignores selection changes. I'll expose the flag as Destroyed() so callers, and the test, can tell that a window must be made again. The view that owns the form probably needs a look, so that it rebuilds when Destroyed() is true.

For message boxes, gtk_dialog_run spins its own loop and never sees the module's stop. Form::ShowModal already has a loop that registers with the stop and turns the host context. I'll lift that loop into a public RunWindowLoop(done) and use it for dialogs too. A dialog is finished when it answers or is destroyed. A ref keeps it valid for the final destroy. For ListBox, a "focus" handler reproduces GTK's grab but then unselects everything, under filling_ so onClick_ stays quiet. It only acts when the view is unfocused, focusable, sensitive and has no selection. Tests should cover three things: an externally destroyed certificate window returns Cancel and is whole next time, and FinalizeDLL closes a message box.